The plug-in can hang the host in two ways. If it is initialised while the host is loading a library, that is from inside a DllMain, the start of its window thread waits for a thread that cannot run until the load finishes. That is a deadlock, and the sound gets no settings in the meantime. Separately, stopping the plug-in while its window sits in a menu, the system menu or a keyboard move never completes, because that modal loop ignores the quit request. Both cases should finish promptly: the sound should have its stored settings at once, and the window should close.

Today start_window_thread decides whether to wait using only caller_may_wait, which looks at InSendMessage and whatever else is under the lock. When waits comes out true, run_generation resumes the suspended thread and calls wait_for(g, true). That is fine on an ordinary thread. But when the host brings us up from a DllMain, the caller holds the loader lock, and a new thread cannot begin running until that lock is released. The wait therefore never ends. Even when waits is false, the settings probably only reach the sound once the thread runs, so the sound would play unconfigured until the load finishes.

No documented call answers "does this thread own the loader lock?". I could push the question onto callers with a parameter, but the init path does not know whether it is inside DllMain. A timeout on the wait would avoid the hang but still stall every load and leave the timing unclear. So I read the answer directly. The TEB points to the PEB at offset 0x60 on x64 and 0x30 on x86. The PEB's LoaderLock pointer sits at 0x110 and 0xA0 respectively, and these offsets have not moved across Windows versions. The lock is an RTL_CRITICAL_SECTION, and its OwningThread field holds the owner's thread id, not a real handle, so I compare it with GetCurrentThreadId. I return false if the PEB or the lock pointer is null, so an odd state falls back to the existing behaviour.

With that answer, start_window_thread computes it once before taking the gate lock and adds it to the condition for waits. In run_generation, when the loader lock is held and the new generation has no predecessor, I call work.prepare with the generation's instance and settings, then work.without_windows, before ResumeThread. That gives the sound its stored settings right away, and the window arrives after the load completes. When a predecessor is still closing, I leave the handoff alone; that path probably already passes settings across, but it needs a check. ask_window_thread_to_show passes false for the new argument, because showing a window is a user action and not something that happens during a load.

The stop path has a separate gap. stop_window_thread moves the generation to closing and sets quit_request. But when the window thread is inside a modal loop, such as a menu, the system menu or a keyboard move, that loop pumps its own messages and never looks at the event. The caller then waits forever. Posting WM_CANCELMODE to g->main ends those loops through the window's own queue, and I post it only when g->main exists, since the window may not have been created yet. The post happens once, at the same moment the phase changes to closing.

The edge cases are these. The work now runs the prepare-then-without_windows sequence on the caller before the thread runs, so the thread must not apply the same settings in a way that fights with it; I should look at what the thread does on its first run. A failed start (g null) is unchanged: without_windows runs and the reference is released.

A test should load the plug-in through a library whose DllMain triggers the init. It should check that the call returns, that the sound has its stored settings before the load ends, and that the window appears afterwards. A second test should open the system menu or a menu, call stop, and check that it returns and the thread exits.